Backups on a remote host cannot be inspected today. The studio can read the manifest of a local backup archive, but it has no way to read the manifest of an archive stored on an SSH-connected host, either in the host's backup folder or at some other path. Remote listing, deletion and restore work needs this. It should report clear errors when the archive cannot be listed, when the manifest is missing, or when extraction fails.

At present the only manifest reader is read_local_backup_manifest. It runs tar locally to list the archive, uses find_manifest_entry to pick the manifest member, and then extracts that member's bytes as lossy UTF-8. For a remote host I want the same two steps run through ssh::run_remote_command on an existing session. I don't want to copy the archive down first, because these archives can be large and only the manifest text is needed. The caller passes an already-formed shell word, not a path. That lets a name in the host's backup folder keep "$HOME/.tessoran/backups/" in double quotes, so the remote shell expands $HOME, while the file name is single-quoted. An arbitrary path is single-quoted as a whole. The member name is also quoted and put after "--", so a name that starts with a dash is not read as an option.

The errors should match what the header promises. A session failure passes through unchanged. A nonzero exit uses ssh::remote_failure_text with "failed to inspect remote backup archive" or "failed to extract remote backup manifest". A missing member gives "failed to locate backup manifest in remote archive". Tests should pin down the quoting of both word forms, the exact command strings, and each of the error paths.